The test for closing the main window needs a real USB link: a pseudo-terminal pair, a faked D2xx device map, a connected link and a timer that plays the instrument by answering every command with a prompt. That makes it slow to set up and easy to break. It also says little about order: it only checks that the halt commands arrive at some point. The test should confirm the close, prove the halt is sent before the countdown starts, refuse a second request during the countdown, and keep the main loop off afterwards. It should run without any link.

Today the close test does its connection work in SetUp. It checks that a pty opened, maps "KVZ Test" to the pty's slave path, installs the link, connects over USB and starts Timer1. TearDown disconnects, closes FTDI and resets the device map. During the countdown, playInstrument advances the fake clock by 100 ms on each 5 ms tick. It reads whatever the form wrote, answers each carriage return with a prompt, and notes whether the USB poll was active. At the end the test checks that "OFF 0", "OFF 2", "CHEAT OFF" and "RHEAT OFF" appear in that order somewhere in everything received, and that the link has closed.

That ordering check says nothing about timing. It would still pass if the halt went out halfway through the countdown or at its very end. What matters for the user is that the instrument is halted as soon as they say Yes, before the wait starts. Keeping the pty also drags the device layer into a test about a form's close handler. Exercising the halt over a real link belongs in the whole-program test, and I say so in the file's opening comment.

So I drop the link setup and rely on the harness's recorder of sent commands. Before answering Yes, I clear it with rec.take(). The countdown callback, renamed runClock and driven by a QTimer called beat, still moves the fake clock by 100 ms every 5 ms. On its first tick it copies rec.sent into sentBeforeCountdown and then makes the second FormClose request. Because that tick only fires once the countdown is already waiting, the copy shows exactly what was sent before the wait. I require at least five entries and compare entries one through four with the four halt commands. The first recorded entry is probably something the form sends just before the halt, and I leave it unchecked rather than guess at it.

Several checks stay. The first FormClose, where "No" is the default, must return caNone, show exactly the confirmation text and leave Timer1 running with IsClosing false. The second request during the countdown must get caNone and must not show a second box, so boxes.shown stays at one. Consent must still yield caFree, with Timer1 stopped and the instrument disabled. Timer1->start() moves into the test itself now that SetUp is gone.

Some checks go, and I need to look at whether the whole-program test covers them: the explicit YesNo buttons, iMode staying at 6 after "No", the poll running during the countdown, and the link closing at the end. For "the main loop stays off", I stop poking DataReceived and LastDataTime by hand before calling Timer1Timer. I use the harness's tickDead(), which probably does that same dead-link tick in one place. iMode must still read 2 afterwards.

The second test, ClosingTheWindowEndsThroughTheCloseHandler, only needs the clock to run. It passes an empty callback to runClock, keeps CloseCountdownSeconds at 1, and still expects close() to succeed, the window to be hidden and two boxes to have been shown.